The test suite is heavier than it needs to be. Several behaviours are pinned twice: once in the end-to-end tests that start expander-cli against simulator processes, and again in the faster unit tests. Other tests come in pairs, one for inputs that succeed and one for inputs that are refused, with the same data shape. I want each behaviour pinned once, at the cheapest level that can show it, with each success or refusal case as a row in one table. Typed hex frames should also be covered, and the slow process tests kept to what only they can show.

The end-to-end file runs the real binary over pseudo-terminals, so every row there costs a simulator process. Its `refusesBadInputSendingNothing` is data-driven with two rows. One is a profile whose parity is "偶", which is not in the accepted list. The other is a valid profile whose network IP would go to both ports. The second row needs placeholder substitution for PROFILE, A and B, which makes the expected message hard to read. The "one address for two units" case is already pinned in the units-assignment unit test as "the profile's IP for two units", with the same wording. So the process test adds no coverage for it, only cost. I drop that row and keep the bad-parity case as one plain test. Its comment then says what it checks: the field is named, and nothing reaches either device.

With one case left, the QFETCH columns and the `_data` function go. The expected text becomes a single string with the file path filled in by `arg(file)`. The device paths no longer appear in the message, so their substitutions go too. The file is now written once per test, so I open it with plain `WriteOnly` and drop the `Truncate` flag. The checks that stay the same are exit code 2, empty stdout, and a simulator log with no " rx " after `stop()`. The last check is the real point of the test and must stay.

The "network read" row in the other-commands table probably overlaps with read coverage elsewhere in the suite. Before I drop it I still need to confirm that the network read output and its rx frame are pinned somewhere else. In the command-line parser test the "read -p A" row is dropped in the same spirit.

In the unit tests the split pairs, `assigns`/`refuses` and `parses`/`refuses`, fetch the same inputs and differ only in the outcome. I considered keeping them split, but merging them into one table means each row reads as an input and its result. In the parser, a result column holds either the shown invocation or the first line of the refusal, and the test branches on `ok()`. Refusals still have to check `ExitCode::BadInput` and the "--help'." ending, so those checks stay in the refusal branch. For assignment, the expected list holds either each unit's values or a single refusal message.

The codec test gets rows for a frame typed in hex, because the CLI forward path depends on how that text is read. The edge cases to pin are these. Spaces may appear anywhere. An odd last digit is dropped. The first other character ends the frame, and that includes CR LF, a tab and a no-break space. Input with nothing usable gives an empty result: blanks only, a leading non-hex letter, or full-width digits. These rows run through the same conversion table, output as hex text, so the table's final branch has to route to the frame parser.